The bus probe reports a bus as answering as soon as the server sends back any line to the opening authentication message. A hung ibus-daemon still does that, because it authenticates on a thread of its own while its main loop is stuck. A server that rejects us also counts as answering. Either way the program then goes on to connect to a bus that will never serve it. The probe should count a bus as there only when it accepts our authentication and actually answers the Hello that every bus connection opens with. Anything else should count as absent.

Today `probe()` connects without blocking, sends `authLine()` in a loop that gives up on a hang-up, and then reads into a fixed buffer of `kEnoughBytes` until a newline shows up or the buffer fills. Any newline, or a full buffer, gives `Outcome::Answers`. Only a hang-up or a read error before that gives `Absent`. The probe never looks at what the line says, and it never goes past the authentication step.

That is why a hung ibus-daemon gets through. Its authentication runs apart from the main loop, so the auth line comes back promptly even though nothing would ever serve a real client. A `REJECTED` line passes as well, as does any talkative non-bus server. The only exchange that proves the main loop is alive is the one a real client makes next: `BEGIN` followed by the Hello method call, and then waiting for its reply. So I'm going to take the probe through that whole handshake. `Answers` will mean the Hello got a reply or an error. Either one shows the bus is dispatching.

The send and receive loops will be needed twice each, so I'll factor them into `sendAll` and `receiveUntil`. Both return an optional bool: none when the probe is being stopped (via `waitFor`), false when the server hung up or broke a limit, true otherwise. `receiveUntil` takes a predicate for when enough has arrived and a byte cap. It bounds each `recv` by what is left under the cap, so it never reads past it. A server that reaches the cap without satisfying the predicate counts as a failure. I'm choosing two caps: `kAuthLineBytes` for the auth line and `kHelloBytes` for the Hello reply, both far more than a bus sends. A new `handshake(int fd)` runs the sequence. It treats anything other than a line starting with `"OK "` as `Absent`, then sends `"BEGIN\r\n"` joined with the encoded Hello. Building that message and judging the reply belong in a separate piece, `dbusHelloMessage` and `dbusHelloAnswer`, so the framing can be tested on its own. The probe only cares whether the reply comes back `Answered` or stays `Incomplete`.

One subtlety: the server may send the start of its Hello reply in the same read as the OK line. So whatever follows the first newline has to seed the reply buffer rather than be thrown away. The predicate also runs before any read, so a reply already complete in those leftover bytes finishes at once. A reply that ends at exactly the cap and parses as complete still counts. One that is still incomplete at the cap is `Absent`. If the answer parser gives a verdict other than `Answered` for a malformed reply, that too ends as `Absent`. The stop path has to stay intact throughout: every wait still goes through `waitFor`, so destroying the probe while a hung daemon sits on the Hello returns none and nothing is reported.

Elsewhere, the `BusProbe` header comment and the meaning of its `Outcome` values need rewording to match. `IBusBus` is gaining a connector that makes the real connection off the main thread once the probe says yes, and its comment should say so. The `<cstring>` include goes, and `<algorithm>` and `<string_view>` come in.

Tests should use fake servers on a local socket. A server that sends OK and then never answers the Hello must not yield `Answers` before the probe is stopped. A `REJECTED` line gives `Absent`. The OK line and a complete Hello reply sent in one write give `Answers`. An error reply to the Hello also gives `Answers`. An endless auth line or an over-long reply gives `Absent`. A hang-up after `BEGIN` gives `Absent`.